Three statements in the software rasterizer's SSE paths are wrapped in a way the project's formatter would not produce. They are the float-pair load in ToFixedPair, the top/bottom lerp assignments in ShadeBilinearSimd, and the per-attribute start-value computation in D3dRasterTriangle. Because of this, anyone who reformats the file gets unrelated whitespace churn mixed into their real changes. I want those statements laid out the way the formatter expects, so the file stays stable under formatting and later reviews show only meaningful edits. Nothing about rasterization behaviour or output should change.

Today ToFixedPair loads two floats with _mm_loadl_epi64, widens them with _mm_cvtps_pd, then scales, clamps and truncates. The whole load sits on one line that runs past the column limit the rest of the file seems to respect. In ShadeBilinearSimd, the loop over h builds top[h] and bottom[h] by lerping texel pairs with wuPair[h]. Each call is broken after the second texels argument and continued under the open parenthesis. In D3dRasterTriangle, the attribute start value is base plus ddx times oxs plus ddy times oys. It is written as nested _mm_add_pd calls with arguments aligned deep under their parentheses.

The likely cause is that these statements were hand-wrapped or formatted under different settings. The formatter instead prefers to break right after the assignment operator or the opening parenthesis when the whole call then fits on one continuation line. So every format run rewrites these spots, and that noise hides real edits.

I'll reflow each statement to match that style. The load moves onto its own line after the "=". Each lerp call moves whole onto the line after its assignment. The nested add breaks after the outer _mm_add_pd's parenthesis, giving the inner sum one line and the ddy product another. I'm not adding suppression comments or changing formatter options. That would spread special cases through the file when the code can just match the tool. I'm also not splitting the expressions into temporaries, because that touches the SIMD code for a purely cosmetic reason.

The tokens stay exactly the same and only whitespace moves. The operand order in the nested adds is unchanged, which matters because floating-point addition order affects the results. Since nothing semantic changes, no new test is warranted. The existing rasterizer output tests should still pass bit-for-bit. Running the formatter afterward should leave the file unchanged, and that is the real check. Other files may need the same treatment, and that still needs a look.